The journal keeper forwards every game event to a second listener that is handed to its constructor. That makes it both a recorder and a relay. It also ties the order and the choice of listeners to the keeper, and tests and the session have to thread their other listeners through it. The keeper should only keep the journal and let the caller decide who else hears the events.

Today JournalKeeper takes an optional GameEvents& alsoTell, which defaults to GameEvents::Nobody(). At the end of GameStarted, MoveMade and GameEnded it calls the same method on alsoTell_, whether or not the journal is open or writable. The only reason MoveMade reads its state argument is to pass it on. Any other listener therefore hears events only by going through the keeper, and the keeper's header comment has to explain that forwarding. I'll drop the parameter, the alsoTell_ member and the three forwarding calls, and leave the state parameter of MoveMade unnamed. The header comment then only needs to say that events go by untouched before Open or when the journal can't be written.

Callers must now fan out on their own. In the resume and copy tests, the Duel gets an EventListeners built from the keeper and RecordingEvents, with the journal first as in the session. The session setup and any other construction with two arguments still need a look. Tests should confirm that RecordingEvents still sees every start, move and end in order, including after a write fails partway through a game.